The concurrency test suite covers sales, returns, cancellations and split payments across stations, but nothing covers a physical inventory count racing a sale of the counted products. Add scenarios for an abandoned count that is finished after another station sells, and for a count held while another station sells. That way stock reconciliation under concurrency is exercised.

The parameterized suite under INSTANTIATE_TEST_SUITE_P builds scenarios in two ways. Alcance takes a name and a scripted sequence of device/station commands. Pareja takes a starting state, one command, a hold point such as "tabla.antes-de-escribir", and a competing command. Today every scenario involves sales, returns, cancellations, changes or MultiPago, so Conteo is never interleaved with a Venta. A count overwrites stock with observed quantities. If a sale lands in between, the result could double-count or lose the sale's deduction. That risk is probably what needs pinning down.

I want two cases. The first is an Alcance where station e2's Conteo is abandoned at "guardado.escrito#3", then station e3 sells P1 and P3, after which the count finishes. The second is a Pareja that holds the Conteo before the table write while a Venta of P1 and KIT1 runs. The kit matters because it probably deducts component stock. I place them before the MultiPago entries. The existing split-payment comment sits just above that spot, so it will no longer sit next to those entries. The harness's invariants should then decide whether the final stock is consistent.